Every sink that a ScanWalk drives must currently provide a done_each method, even though it is only a batched form of calling done once per scan. Sinks with nothing better to do than loop over done, such as TraceSink, end up carrying a copy of that loop. The walk should accept sinks that offer only done, skipped and the point writes. A sink that can take a run of scans' point counts at once should still receive them in one call.

Today ScanWalk reaches sink_.done_each directly in two places. decode_run calls it when every record decoded to a point, using a span over records_ for scans begin to end. decode_scans calls it for a run, using a span over run_points_. Because of those direct calls, done_each is part of the required sink interface, and the header comment lists it as such. TraceSink meets the requirement with a method that just calls done(first + i, points[i]) in a loop. Every other minimal sink would have to copy that loop.

I'll give ScanWalk a private done_each helper with the same signature. It checks with a requires expression whether the sink has its own done_each and forwards to it if so. Otherwise it loops, calling sink_.done for first + i with points[i]. Both call sites use the helper, and the header comment marks done_each as optional. I prefer this to a sink base class with a default method because it keeps sinks plain and costs nothing at run time. I also prefer it to dropping done_each altogether, since a sink that can handle a batch still gets the whole span in one call. The fallback must keep the scan order and the pairing of each scan with its count, so the result matches what TraceSink's loop produced. An empty span leads to no calls at all.

TraceSink's own done_each can then go, and I should look for other sinks that carry the same copy. A test should drive the walk with a sink that has only done and check the scans and counts it receives. It should also use a sink that defines done_each and confirm it receives the run in one call rather than per-scan done calls.